A sound whose loop is very short, down to a single frame, cannot be played in real time when it streams from a decoder rather than being fully loaded. Every wrap back to the loop start seeks the decoder, and for a loop that starts at the beginning that means reopening it. A one-frame loop wraps 44100 times a second, so the stream falls far behind. Short loops should play at normal speed and sound sample-for-sample as they do now. They may seek the decoder once, not on every pass. Long loops and loaded sounds should behave as before.

Today the looping branch of `cSoundReaderBuffer::Read` wraps by calling `SetPosition(mLoopStart)`. When the buffer is not loaded and the target differs from `mPosition`, that calls `MoveReader`, which seeks through `mFrameSeek` or falls back to rereading. Each seek costs the same however few frames the loop holds. With a loop of one frame, the read loop spends nearly all its time repositioning the decoder instead of producing samples. The cost is per wrap, so the fix has to make a wrap cheap, not make a seek cheap.

My plan is to keep the decoded bytes of a short loop in a vector the first time the loop wraps. I'll call a loop short when its end is set, the buffer is not loaded, and its byte length is at most one second of 16-bit stereo (44100 × 4 bytes). On that first wrap, `SetPosition` still seeks once. I then fill the cache by reading the loop's bytes straight from the reader, and `ReadRaw` serves later passes from the cache. I could capture the bytes during the first pass instead, but the first pass runs from the region start, and a loop starting at frame 0 would then need no seek at all. What the decoder gives after a seek to the loop start is exactly what every later pass used to read, so filling after that one seek keeps the output identical to the current behaviour. The cost is a single extra seek. Caching every loop regardless of length is out, because a long loop would hold a large buffer for little gain.

Serving from the cache breaks an assumption `SetPosition` relies on. It skips `MoveReader` when `target == mPosition`, because it takes the reader to stand at `mPosition`. Once bytes come from the cache, `mPosition` moves while the decoder stays where the fill left it, at the loop end. I need a flag saying the reader is elsewhere. The cache path and the fill set it, and `MoveReader` clears it. `SetPosition` then seeks either when the target is outside the cache and differs from the position, or when the flag is set. A target inside the cache only sets the flag. `ReadRaw` must move the reader to `mPosition` before reading directly whenever the flag is set. That case covers reads that leave the cached range, for example after the loop bounds change.

Edge cases. If the stream ends inside the loop, the fill reads until `got` is 0 and shrinks the vector to what was actually read. An empty cache never matches a position. When the loop start moves outside the cached range, the membership check fails for the new start, so the next wrap refills. When the end lies before the start, the unsigned subtraction gives a huge length, so no cache is made. Loaded buffers keep using `CopyOut`, since that branch is checked first. The fill reads in chunks capped at 0x7FFFFFFF and adds to `mReaderConsumed`, as a direct read would.

Beyond the logic, `Close` must clear the cache and the flag so a reopened buffer does not serve stale bytes. The header needs `<vector>`, the new members and the two private helpers, with a comment on why the cache exists.

The test should wrap the decoder's seek in a counter and read two seconds of a looped Ogg clip. It should use loops at the start (0–1), at a mid-stream single frame (2000–2001), and at a short range (100–140). It should check that the read finishes within a generous time limit and that the decoder is seeked only about once, not per wrap. Most importantly, it should check that the output equals the reference decode from 0 to the loop end followed by repeats of the loop frames, sample for sample.